When the header send fails after the whole header already went out, for example because the answer timed out, the download result still says the header was not taken. The robot may in fact hold that header. The result should report it as possibly taken unless the robot refused it, so that recovery and reporting reflect what the robot may be holding.

Right now RunSendSequence sets headerTaken to true only after run.send returns Succeeded for the header. If the send fails, it returns through stepFailed with headerTaken still false. Inside SendPacket, though, a failure can happen after every byte has gone out unspoiled, while the link waits for the answer byte. In that case the robot may well have the header even though we never heard it accept it. Treating every non-success as "not taken" therefore understates what the robot could hold.

I will count whole, unspoiled copies in the link's TAttemptTally, bumping sentWhole in SendPacket right after the spoil check. headerTaken then becomes sentWhole > rejects, and I set it before the rc check so the failure path carries it too. A copy the robot answered with 165 is known to be refused, and comparing against rejects accounts for that. I want to confirm the tally is fresh, or at least reset, when the header send starts; otherwise counts left over from the hello exchange would skew the comparison. Tests should cover four cases: a timeout after a whole header gives headerTaken true, a spoiled send gives false, a send where every copy was rejected gives false, and a normal success gives true.